The speed comparison program measures walking a folder tree, registering plain files into a catalog and searching, but it never measures registering a disc made of archives. Registering archives means listing what each one contains and storing its members, and that path could get slower without anyone noticing. Add a figure for it, timed in the same run against a plain anchor: finding the disc's files and listing every archive with bsdtar. Report it as archives per second alongside the other figures, with the usual ratio to the anchor, so archive registration speed is tracked the same way as the rest.

Today main prepares a file tree, a copy source and search catalogs, then runs named measurements. Each orbisk measurement has a matching anchor, and the summary table pairs them by name, with a work count and a unit. The "register" figure already does this for plain files: onFreshCatalog runs the program's registration, and a find plus one-transaction store serves as the anchor. Nothing prepares or times a disc of archives, so archive listing and member storage never show up in the output.

I want test data built once up front, next to the other fixtures. An archiveDisc helper returning the folder path belongs in its own header, archive_disc.h, rather than in fileTree or bench_support, because building archives is different work from writing files. The orbisk side should mirror "register" but call RegisterDisc with a quiet platform, a QuietRegisterSink and a label such as "ARCHIVES". That way I time the real registration path and leave out a hand-built loop, and every run starts from a fresh "archives.mdb" so nothing already registered carries over between repeats. For the anchor, find on its own is too light. Running find -type f and then find with bsdtar -tf on each file does the same work a user would do to see both the disc and the archives' contents. Sending standard output to /dev/null keeps output out of the timing, and chaining with && runs the bsdtar listing only if the first find succeeds. Three repeats seem enough, since each pass creates a process per archive.

The summary row needs a work count so archives per second can be computed. I am writing 1000 there, so archiveDisc has to produce exactly that many archives. That count should probably be a shared constant like TreeFiles, and whether it really matches what archiveDisc builds still needs a check. bsdtar also has to be installed wherever this runs. A check worth having: archiveDisc really yields 1000 readable archives, and the registration records their members.